The batch front end cannot reach a data server that is started with TLS. The server now encrypts every connection when given a certificate and key, and workstations follow TAVONA.INI "TCP/IP"/"TLS", but the command line tool can only choose server, port and program folder. A script therefore depends on whatever the INI in that folder says. I want `--tls` to turn encryption on for one call and `--tls-zertifikat DATEI` to trust only that PEM certificate, with both falling back to TAVONA.INI when absent. The help text should explain them.

Right now `Angaben` builds its `Optionen` from three value options (`--server`, `--port`, `--verzeichnis`) and no switches. `main` passes the same three names to `Aufruf_zerlegen` to separate the global options from the command. `Verbindungsangaben` carries server, port and folder. The connection layer already reads `TLS` and `TLS_Zertifikat` from TAVONA.INI and calls `connectToHostEncrypted`, with a restricted CA list when a certificate file is named. So the only gap is that the CLI offers no way to set these per call.

I'll keep the global option names in one place, `kGlobaleWerte` and `kGlobaleSchalter`, so `Angaben` and `Aufruf_zerlegen` cannot drift apart. Otherwise the splitter would treat `--tls` as something that takes a value. It would either swallow the command word or be mistaken for the command. This means `Aufruf_zerlegen` has to accept a set of switches as well as value options, and I still need to change it and check its other callers. `Verbindungsangaben` gets a `TLS` flag and an optional `TLS_Zertifikat`. The code that turns these into the client environment also needs a look: a set flag or a given path has to override the INI value, and a missing one must leave the INI untouched.

A certificate to trust only makes sense on an encrypted connection. So I'll make `--tls-zertifikat` imply `--tls` and not reject it when it comes alone. Silently connecting in plain text while a certificate was named would be confusing. The reverse case, `--tls` without a certificate, is fine: the system's CAs are used then. I won't check that the certificate file exists here, the way `--verzeichnis` is checked. The connection code already reports an unreadable certificate and fails the connect, and that failure reaches stderr as a failed command. Still, I should check that this path really gives exit status 1 and a readable message.

The help text is the only place a user learns about the new options. It names both, says the certificate is PEM, and says they otherwise come from TAVONA.INI "TCP/IP". Tests should cover several points. First, `--tls BEFEHL` splits into the switch plus the command, with nothing consumed as a value. Second, `--tls-zertifikat x` alone yields `TLS` true and the path. Third, no options yields `TLS` false and no certificate, so the INI decides. Fourth, `--tls` placed after the command is treated as a command option or rejected, whichever the splitter does for other globals. Finally, the help text lists both options.